When a still image that carries an alpha channel, such as a half-transparent PNG, is placed in a video track, the compositor treats it as fully opaque. With a straight-alpha graphics mode, the layer underneath should show through the still's transparent areas. Instead the still's pixels replace it outright. This breaks overlays built from stills, for example a still stretched over several frames on top of a solid background. Decoded file video should be treated as opaque only when its stream really has no alpha, so that stills blend according to the track's graphics mode.

In `Evaluator::prepare`, the opacity flag is set from the sample kind alone. Any `SampleKind::FileVideo` sample backed by a file counts as opaque. That opacity probably makes later compositing skip blending, or copy straight over the destination, whatever graphics mode the media asks for. For ordinary decoded video that is correct. A PNG still decodes to pixels with real alpha, though, so a straight-alpha track built from such a still loses its transparency and covers whatever lies beneath.

I would rather not drop the opaque shortcut for all file video. It is probably a useful fast path, and most streams really are opaque. Instead I can ask the file. The sample holds `data.file` and `data.stream`, and the file lists its `tracks()` with a `streamIndex` and an `imageDescription`. If the matching track reports a depth of 32, the stream carries alpha and the sample must not be treated as opaque. Every other case stays opaque as before. Raw samples and the earlier fallback to `kSrcCopy` for unsupported modes are left alone. I still need to check that the image description of a PNG still really reports depth 32 when it has an alpha channel. If it did not, this check would never fire.

The test should pin down the real authoring path. It builds a track from the still through `insertSegmentFrom`, stretched with `scaleSegment` into five 24-tick frames, over a blue solid, with the media's graphics mode set to `kStraightAlpha`. Rather than hard-code a blended colour, I decode the still's own pixel with `VideoDecoder` and first assert that its alpha is below 255, so the test cannot pass trivially. I then blend it over blue with `compositeRow` in the same mode to get the expected value. I sample times at both edges of the first scaled frame and the start of the next (0, 23, 24) plus 60 and 119, allowing a tolerance of 1, and confirm that the pixel at 130 is plain blue after the track ends. The test needs the graphics-mode and video-decoder headers included.

One edge case is a file whose stream index matches no entry in `tracks()`. It then stays opaque, which keeps the old behaviour.